When deflate does not make a file smaller, the writer reads the file a second time and stores it as it is. The header, however, keeps the CRC from the first read. If the file changes between the two reads, the archive holds data that does not match its own header. Such a case should fail with "NAME changed while it was packed".

Also, a listed file that has since become a pipe or a device should be left out, as if it had never been given.

Today `WriteInput` streams each file through deflate and takes the CRC on the way. Where the result is not smaller, it truncates back to the header and calls `CopyFrom` on the same source to store the bytes. The header then gets the CRC and size from the first pass. Nothing checks that the second pass returns the same bytes, so a file that is edited mid-run yields an entry that readers reject. I don't want to hold the file in memory to avoid the reread, because the contract says only the central directory is held in memory. I also don't want to patch the header from the second read, because that would quietly pack a mix of two versions.

Instead I wrap the source for the stored copy so that each `ReadAt` folds into a running CRC, and I compare that CRC with the first one at the end. This only holds if `CopyFrom` reads its range in order and through `ReadAt`, so I state the in-order reading in its comment. I still need to check how the system file-to-file copy fits with the wrapper; it probably must not be offered there.

Separately, each file's source gets a `Prepare` call before its entry begins, so that a source which is no longer a file can be passed over. Directories and inputs without a source skip this call.

Tests should cover three things. A file that changes between the deflate pass and the stored pass must fail with the message. A file that is passed over must be absent from the archive. Every other entry must still be intact.